The work order maintenance form has two gaps that its tests do not cover. First, when an order is set to a status where the actual dates can be edited, a button should fill the actual start and end from the labour booked against the order: the earliest start and the latest end. Second, choosing a job plan should show that plan's description. The "Copy" button should ask the user to confirm with the usual message, then put the plan text into the work done field, and that text should be saved with the order. Both need tests that pin them down.

The work order form test already covers the status history across save, close and reopen, and it already checks that status 7 enables dtpActDateStart. It also covers asset and location keeping each other in step: picking an asset fills in its notes and warranty text, and picking a location clears an asset that is not at that location. What it does not check is where the actual dates come from, or how a job plan reaches the work done field. These are features users rely on, so I want them pinned down in the tests and in the form code where they fall short.

For the actual dates, the form should read the rows in base_workorderlabor for the current WorkorderNo and take the smallest StartDate and the largest EndDate. Booking two separate days, the 3rd and the 5th, each from 8:00 to 12:00, makes the expected result clear. Start must be the 3rd at 8:00 and end must be the 5th at 12:00. A single row would not show whether the code takes the first or the last row, or the minimum and the maximum. I insert the rows after status 7 has enabled the date fields, because that is when a user would press btnCalcActual. I then read ActDateStart and ActDateEnd straight from the dataset rather than the widgets, so the check does not depend on how BlankDateEdit displays values. Converting the values with DbTime::value keeps the stored format the same as elsewhere in the tests. With no labour rows, the fields should probably stay as they are, and that needs a look in the handler.

For the job plan, setting JobPlanNo on the dataset should look up dict_jobplan and fill JobPlanDesc. That is probably a lookup or calculated field, and I need to check that it exists and uses Job_Plan_Desc. btnCopyJobPlan should go through the presenter with MESSAGE_SURECOPYJOBPLAN. RecordingPresenter shows which message was asked, and I assume it answers yes, so the copy goes ahead. The text should then appear in memJobActual.

I leave the copy in place before the location change in that test so that the save at the end also checks persistence. Reading JobActual from base_workorders after btnSave shows that the copied text really reaches the record, not just the widget. The dict_jobplan row goes in before the order is added, next to the other seed data.

The remaining gaps to check in the form code are these. The date calculation should pick the earliest start and the latest end, not the first and last rows returned. The copy should ask for confirmation before it writes to the work done field. JobActual should be saved with the order.